When an online invoicing run stops partway, its closing message tells the operator which trade orders still need invoicing. Today it gets this wrong. If a paper invoice was printed but its charge was not written back, the order is counted as not issued and appears among the orders to invoice again. That invites a duplicate invoice.

The closing message should sort every order by how it actually ended, on both the paper and the electronic road:
- orders that were issued but not fully recorded, named with their invoice, with a warning not to reissue them;
- orders whose outcome is unknown, with advice to check the invoicing platform first;
- orders that were not issued at all.

The issued count should include every invoice that really went out.

The existing test aFailedWriteBackKeepsThePrintedBillAndStopsTheRun shows the problem. Two invoices are printed and the second one's write-back fails. The closing message then says "已开具 1 张" and lists A002 and A003 as not issued. A002's invoice exists (book V1, bill 12345612). The run even asks the operator to void it, yet its order is offered for reissue. The run apparently treats "not fully finished" as "not issued". That is the cause: there is no distinction between failing before the invoice exists, after it exists, and not knowing which.

The wanted closing message has up to three groups after the count. The first is orders issued but not recorded completely, with "不要重新开具". The second is orders whose issue cannot be determined, with "请先在开票平台查询". The third is orders not issued. Each order in the first two groups is named with whatever identifies its invoice. For an e-invoice that is the code and number. For paper it is the number, or the book and bill once recorded, or the tax software's document when nothing came back. I first correct the failed write-back expectation to "已开具 2 张", with A002 in the not-recorded group and only A003 left.

Fixing one case is not enough, because the same mistake can hide in every other ending. I want a data-driven test that drives the first order of a run into each possible end and pins the exact closing text. Because the run stops at that first order, A002 and A003 trail as not issued in every ending except the two clean successes and the order invoiced meanwhile. The electronic endings are:
- rejection;
- a recording failure;
- an invoice number already recorded before;
- a write-back failure;
- an empty reply;
- a success reply without content;
- a time-out;
- an order invoiced meanwhile by the host.

The paper endings are:
- leaving before the export;
- the tax software not printing;
- printing without handing the bill back;
- the document taken with no answer;
- a recording failure;
- a write-back failure.

The two clean successes check that nothing else creeps in.

To reach both roads from one test, startRun needs to choose the invoicing method. It also needs a hook that runs after the method is selected but before Command3_Click, so I can zero EInvoicePauseMs and tamper with WYZJ. The default stays Paper so existing callers keep their behaviour. InvoiceMethod::Paper must map to the Option3 index 1 those callers use now; I should confirm that in its definition. I prefer this over a second helper because the setup of ticking the three orders should exist only once.

I inject failures with a SQLite trigger that raises ABORT on INSERT into 票据开票数据 or UPDATE of WYZJ. That reaches the real failure paths without special hooks in production code. The electronic cases use the fake e-invoice service, with its scripted answers for rejection, empty, no-content and stall replies. For the time-out I set Http/TimeoutSeconds to 1 in QSettings. I must remove that setting both before and after the test, or a leftover value would leak into other runs. On the paper side, the TaxProgram mode selects code0, taken or success. The dialog handler either prints normally or rejects, first pressing Command1 and waiting up to 15 seconds for the export, except when leaving before the export. Electronic runs finish asynchronously, so I wait until runActive() is false, with a generous timeout.

The "invoiced meanwhile" case is an edge worth pinning. There, the other two orders are issued and A001 is reported as not issued under the not-all text, not as an invoice to void. Finally, the test checks that the closing prompt carries the title 系统提示.